When a developer tool such as Gradle, Maven, Go, conda, Windsurf or Ollama is gone, the orphaned-cache rows offer the tool's whole home folder. Cleaning them deletes the user's own files along with the downloads: `gradle.properties` and init scripts, Maven's `settings.xml` and saved passwords, programs in `go/bin`, Windsurf memories, Ollama keys. They also fire for a tool that is missing but was used recently, and the Ollama model store is offered by two rows at once. Orphaned rows should offer only what the tool downloaded, only once it has gone unused for a month, and no folder should be offered twice.

Today the scan treats a missing tool's entire folder as a cache. With Gradle gone, "Orphaned Gradle Cache" offers all of `.gradle`. That folder encloses what "Gradle Caches" already offers, which is why the current test expects the orphaned row to be larger than the caches row. It also holds `gradle.properties`. With Ollama gone, "Orphaned Ollama Models" lists the same folder, at the same size, that "Ollama Models" offers. The clean dedupes paths, so the bytes are booked once. But the page shows the folder twice, and the whole-folder offer takes the user's settings with it. The current test even asserts that `.gradle` no longer exists after the clean.

The cause is that the orphan rule equates "tool not installed" with "everything under its home is disposable". A folder like `.gradle` mixes caches, wrapper distributions and the user's configuration. I want each orphaned row to list only the subfolders the tool downloaded, such as `.gradle/wrapper/dists`, and to leave out any folder a location row like "Gradle Caches" or "Ollama Models" already offers. That is why "Orphaned Ollama Models" disappears when the store is already listed under aiJunk. I also want the orphan rows to need the folder to have gone unused for a month, as the new catalog text says, so a tool that is briefly off PATH isn't treated as abandoned.

I could keep offering the whole folder and carve out known settings files. I'd rather not. Removing a folder removes everything in it, so an exclusion list has to be complete forever, while listing downloads fails in the harmless direction. I could also leave the duplicate Ollama offer for the page to fold. But then the server's reports still overlap, so the dedupe belongs in the scan.

The age check is where tests break. Fixtures that expect an orphaned row must age the folder. Here I'll set every entry under `.gradle`, and the folder itself, to 90 days back. The leftovers fixture needs the same treatment at 60 days, and should move its Gradle file into `wrapper/dists` so the orphaned row has something to offer. Since the location rows now offer what their folders hold rather than the folders themselves, the assertions should check that `.ollama/models/blobs`, `.gradle/caches/modules-2` and `.gradle/wrapper/dists` are gone, not their parents. The catalog descriptions for every orphaned row need rewording. They should say what is kept and that the month of disuse matters. The Ollama text should also note that large models are costly to fetch again.

Clean dedupe still has to hold when one folder arrives twice. The test will send the store row's paths twice, as a page that folded nothing would, after the backup copy. It will expect no errors and a reclaimed total of the backup's bytes plus the store, caches and orphaned-Gradle sizes. Those three are now disjoint, so they add up; previously the caches sat inside the orphaned folder and weren't added separately.

The tests should pin down several things. No "Orphaned Ollama Models" row appears alongside "Ollama Models". The orphaned Gradle row has exactly one sub-item, named `.gradle/wrapper/dists`, with "free" reclaim. The store stays "costly". `gradle.properties` survives the clean. A broader hostile-paths test should cover every tool at once: seed the downloads alongside canary settings, credentials and scripts, age them all, and clean everything the cache rows offer. It then checks that no errors occur and that the canaries come through unchanged.